deptrix-batch does not separate a bad command line from a failed run. Unknown options, missing values and a missing PSD already exit with status 2, but number values such as --focus top, --depth deep or --offset 3=4x are only refused once the run starts, and then exit with 1. The same goes for asking for a layer or table row the picture does not have. The --help text also claims 1 for any failure. Scripts need a dependable status: 2 whenever the request itself cannot be carried out, 1 only when the work fails (a file that cannot be read or written), and help text that says so.

Today ParseBatchOptions throws plain Error for unknown options, missing values, a malformed --offset pair, a bad --compress, more than one PSD, no PSD and nothing to do. main catches Error around the parse and returns 2. Anything thrown later from RunBatch lands in the std::exception handler and returns 1. Values like --focus, --depth and the pixel side of --offset are stored as text and not checked at parse time. When the run later parses them and they are not numbers, the command is effectively malformed but still exits with 1. The same happens in LayerIndex and OffsetCells: a layer number or row outside the picture is a request that cannot be met, yet it counts as a work failure. The usage text also says "1 on any failure", which is already wrong for parse errors.

I want the two kinds of failure to be separate types, not matched by message text. So I'll declare a UsageError deriving from Error next to ParseBatchOptions, plus named constants kExitFailure and kExitUsage. Because it derives from Error, the existing catch around the parse still works unchanged. During the run, main needs a UsageError handler placed before the std::exception one, returning kExitUsage. It prints only the message, not the whole usage text, since by then the command line parsed fine. Every throw in the parser switches to UsageError, and so does the refuse helper in ParseLayerDepth. The checks in LayerIndex and OffsetCells stay in the run because they need the loaded document, but they throw UsageError too.

For number values I'd rather refuse them together with the rest of the command line than wait for the run. I could change BatchOptions to hold parsed numbers, but focusText, depthText and offsets are text on purpose and the run parses them itself. A smaller step is to parse each value once at parse time, throw the result away, and turn the ConvertError from ParseInteger or ParseFixed into a UsageError with the same message. A small Checked template that takes the parser and the text does this without repeating a try/catch at every option. I'll use it for --focus, --depth, both sides of --offset, and the layer number of --depthmap, which is already parsed at this point and so can simply be wrapped.

On edge cases: in --offset the stored pixel text is checked right after it goes into the map, so "3=4x" fails during parsing. A missing '=' still gets its own message. An offset row that parses but is out of range, like 12 on the sample, can only be caught once the layer table exists, so it stays a run-time UsageError. The numbers inside --layer-depth go through ParseLayerDepth's own parsing; whether any ConvertError can still escape from there without becoming a usage error needs a look.

The --help text needs three statuses: 0 on success, 1 when the work fails (a file that cannot be read or written), and 2 for a command line that cannot be carried out (unknown option, missing or malformed value, no PSD, a row or layer the picture lacks).

Tests should expect UsageError instead of Error in RefusesWhatItCannotDo and add cases for "--depth deep", "--focus top" and "--offset 3=4x" with --views given, so that only the bad value can be the cause. The run test with "--offset 12=3" should now expect UsageError, which proves the range check in OffsetCells is reported as a usage problem.